The card-sheet source for the fixed layout, and several neighbouring files, do not follow one consistent formatting style. Constructor initializer lists are broken where they would fit on one line, some long lambda signatures and conditions run past the line width used elsewhere, nested ternaries and chained `.arg()` calls are wrapped by hand in different ways, and include lists are unsorted. I want these files brought into line with the project's automatic formatting, without changing behaviour, so later diffs show real changes and not reflowed whitespace.

In `FixedCardSheet` the constructor puts `: QObject(parent)` on its own line even though the whole signature fits on one. The `field` lambda in `buildBand` has a parameter list that runs past the width the rest of the code keeps to. The guard at the top of `cardTextWarning` is split across two lines when it would fit on one. The two ternaries that build `shown` and `advice` and the final `QStringLiteral(...).arg(...)` chain are indented by hand, with several `.arg` calls packed onto one line. Nothing is wrong at runtime. The trouble is that an automatic formatter would rewrite all of it, so any later real change to these functions would come with noise around it.

I am running the formatter over the file rather than fixing these spots by hand, so that the result is exactly what the tool produces and stays stable on the next run. The wrap points suggest a column limit of about 100. Once the tool runs, the same kinds of edits appear in the other files I touch: `VariableCardSheet`, `MainWindow`, its header and `NumberSearchPanel`. One-line function bodies are expanded, `case` labels get their own lines, trailing comments are aligned, and the include lists are sorted alphabetically. I am doing all of these at the same time so the tree is formatted as a whole and not file by file.

The main risk is a change in meaning that hides inside the whitespace. The nested conditional for `shown` has to keep its order: zero lines shown, then exactly one, then the plural form. Each `.arg` has to stay attached to the same literal, so that `printed.shown` and `printed.total` still fill `%1` and `%2`, and `m_cardsPerSheet` still fills the first placeholder of the final message before `shown` and `advice`. The Portuguese message texts must stay byte for byte the same. That includes the adjacent string literals in `openVideo`, which are only re-indented. Sorting includes could matter if a header depends on something an earlier include pulled in, so I still need to check that everything compiles cleanly after the reorder.

Because this is purely presentational, the existing tests are the check. They should build and pass without any edits. The one thing a test should pin down is that the warnings from `cardTextWarning` are unchanged for the zero-line, one-line and several-line cases. It should also cover both forms of the advice: with a card count that fits, and without one. A second run of the formatter should produce no further changes.